When the unzip library prints an error, LastError reports it with every forward slash turned into a backslash, so a reason like "Input/output error" comes out as "Input\output error". LastError should hold the error text exactly as the library printed it. Progress messages should stay as they are now.

At the moment UnzipPrintCallback runs SlashToBackslash on the message before it calls RaiseProgress. RaiseProgress does two things: it pulls lastError_ out of any message that starts with "error:", and it forwards the message to Progress. So lastError_ is read from text that has already been converted, and a "/" that belongs to the error reason is lost. I don't want to move SlashToBackslash later, because the Progress consumers probably rely on backslashed paths. I also don't want to pass two copies of the message into RaiseProgress. Instead I'll move the error capture into its own cUnzip method and have the callback call it on the raw message, before the conversion. RaiseProgress is left with only the Progress forwarding.

The capture rules stay the same. A message without the "error:" prefix leaves lastError_ as it was. Leading spaces are trimmed, and so are trailing spaces, CR, LF and NUL. The callback's length bounds, greater than 1 and less than 1024, still apply to both calls. Some other code may call RaiseProgress and expect it to set lastError_, so those call sites still need a look. A test should print "error: Input/output error" followed by a newline. It should then check that LastError is "Input/output error" and that Progress still gets the backslashed text.